Filling the base lookup table calls ProcessMessages, which lets other events run mid-fill. If one of those events triggers the fill again, the table gets filled re-entrantly and can end up corrupted or filled twice. Nested fill requests should be ignored while a fill is already running.

FillLookupTable currently returns early only when the table is not stale, when the lookup tab is not the current page, or when Loading is set. It then shows a busy cursor and calls ProcessMessages. Pending events such as a page change, a resize, or anything that ends up calling FillLookupTable are dispatched there. LookupTableStale is probably cleared only after the fill finishes, so a nested call passes every guard and starts a second fill on top of the first. The comment that the range cannot change during the fill shows the code already assumes it runs alone.

I'll add a LookupFilling member, check it first in the guard, and set it with a QScopedValueRollback so it is restored on every exit path, including exceptions. I considered clearing LookupTableStale at the start instead, but that loses a real staleness that arrives mid-fill. The header needs the member, initialised to false, and the include. A test should pin down that an event which calls FillLookupTable during ProcessMessages does not start a second fill.